Parsing long markup bodies into the AST is slower than it should be. Plain text is consumed in very small steps: every space, "]" and other stop character ends a run, only to be merged back into the same text node. After parsing, a separate recursive pass walks the whole tree to fill in each text node's string. Line-terminator searches also go one code unit at a time. I want text-heavy bodies to parse noticeably faster, with exactly the same tree and the same text in every node as now, at the top level and inside bold and italic spans.

Right now `parseText` scans from the current position until it reaches one of `*`, space, `[`, `]`, `\n` or `$`. If it is already on one, it takes that single character. The run is then appended to the previous text sibling when there is one. So a sentence of ordinary words becomes one run per word plus one step per space, all landing in the same merged node. After the loop, `parse` calls `fillTexts`, which walks the whole tree again and copies each text node's string out of `m_data`. `nextLineTerminator` fills its cache by testing each code unit against four terminators.

Most of those stops are wasted. A stop character only matters if a construct can begin there. At the top level that means `*`, `[`, `$` and `\n`; offset 0 never falls inside a run. Inside a span it is only `*` and `[`. Any other stop just yields a one-character text node that merging swallows. So I can let a run continue over everything else, and the merged node comes out the same. I start the scan at `start + 1`, which keeps the old guarantee that a run always advances by at least one character. The scan picks its stop set by whether `m_current` is `&m_root`. The else branch assumes every other container reached here is a bold or italic span, which is probably true but worth checking against the list handling. With at most four stop values in either case, one helper fits every search, `nextLineTerminator` included. A helper that compares 8 UTF-16 units per SSE2 step and then finishes the tail scalarly speeds up both long text runs and line-terminator searches. On a hit, the movemask gives one bit per byte, so I take ctz and shift right by one to get the code-unit offset. Without SSE2 only the scalar loop runs.

Instead of a second tree walk, I want each text node's string taken once, at the moment it is complete. A text node can only grow while it is the last child of its container. It is finished once another node is appended to that container, or once the container closes. So `addNode` seals the current container's last child before appending. The bold, italic and bold-italic parsers seal their own node after consuming the closing mark. `parse` seals the root at the end. `sealText` fills only a `Text` node whose text is still null, so calling it repeatedly is harmless. That also means the sibling that `parseText` extends is always still unsealed: a text node is sealed only after something follows it or its container is finished. That replaces `fillTexts`, and the header declaration changes to match. I also reserve root children in proportion to the length, to cut down reallocations.

Edge cases include a body that ends in the middle of a run, where the final seal in `parse` has to catch the last text node. Another is a span whose last child is text and is followed by more text in the parent. There the parent's last child is the span, so the new run starts a fresh node rather than extending a sealed one. Matches that fall exactly on an 8-unit boundary exercise the block loop, and lengths that are not multiples of 8 exercise the tail loop.

Tests should confirm that the tree, the node boundaries and the text strings are identical to the current output. The inputs should be rich in spaces, `]` and `$` at the top level and inside spans, and include nested bold-italic with trailing text, text directly after a closing span, and text right before a link or list. They should also pin down that U+2028 and U+2029 are still treated as line terminators, including when they fall at index 7 or 8 of a block and in a short tail.